Several test files and the main viewer dialog source no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Examples are long EXPECT_EQ calls on tooltips, processEventsUntil calls that pass a lambda and a timeout, the constructor signature, and the button row array. The result is noisy diffs and formatter complaints on unrelated edits. Bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged. No behaviour or test logic should change.

The capture test file has many long lines. Examples are the initializer list of button ids in commandsEnabled, the single-line ASSERT_TRUE around processEventsUntil in the photo test, the tooltip checks for "Stop Timed Shot", "Start Timed Shot", "Stop Recording" and "Start Recording", and the QTimer::singleShot call that carries a trailing "a hang ends here" comment. All of these run past the width the codebase otherwise keeps, which is probably 100 columns judging by where the wrapped forms break. The same drift appears in the other main viewer test file, in the saving thread test and in the dialog source. The code compiles and the tests express the right things. It just isn't what the formatter would produce.

The likely cause is that these lines were written or edited without the formatter being run, or were reflowed by hand to a wider width. The dialog constructor shows a second symptom. Its base-class flags put the | operator at the start of each continuation line, while the formatter wants it at the end of the preceding line. So this is not only about width. Operator placement has drifted as well.

I could raise the column limit so the existing lines pass, or hand-wrap only the worst offenders. Neither helps. Raising the limit would reformat the whole project the other way. Hand-wrapping would leave the files still disagreeing with the formatter in small ways, such as where a lambda argument breaks. Running the project formatter over these files and taking its output as-is is the only approach that stops the noise from coming back. It also lets the whole change be reviewed as "no semantic change".

Some spots need a closer look once the output is in. The ternary inside endsWith with the two QStringLiteral strings that count remaining minutes contains non-ASCII text. How the formatter measures those characters decides where it breaks, so I'll check that the result still reads sensibly and that the chained << message stays attached. The singleShot call keeps its trailing comment on the wrapped lambda line, which is fine because the comment still sits next to the call it describes. For the processEventsUntil calls with a lambda and a 20s or 20000ms timeout, the formatter puts the timeout on its own line. That looks odd but is correct, and I'll leave it. The row array in layoutControls gets column-aligned padding, which is expected.

The other files in the same area are part of this pass: the main viewer tests, the saving thread tests and the dialog source. Handling them together keeps the tree consistent. It also means a later formatter check doesn't fail on a neighbour the moment someone touches one of them. I won't touch any identifiers, literals or assertions. Every string such as "Stop Timed Shot" and the saving failure message must come out byte-identical.

No new test is needed because nothing behaves differently. What has to hold is that the existing suites, including the timed series test that expects 61 shots and the recording test that checks the 320 by 240 size, build and pass exactly as before. A formatter dry run over these files should report no further changes. That dry run is the real check that the reformatting is complete and won't drift again.